Only the activity (FIT) reader tells the user why a recording could not be opened. The Polar monitor and bike readers just report failure, so the user never learns the reason. All recording readers should give the same kind of outcome, ok or a German message. They should also refuse oversized files and files that are not recordings, with a clear message.

Today this header defines ActivityReadResult (ok plus a German message) and the kCannotOpenRecording text. The loader's header then borrows it as RecordingReadResult through a using-declaration. That ties every reader's outcome to the activity header. The Polar and bike readers return plain bool, so the loader cannot say why a file was refused. I want the result type and the shared message in one place all readers include, so I move them into a common recording-file header. ActivityReadResult stays only as an alias, so callers and the FIT tests that spell ActivityReadResult keep compiling. The loader's alias can go, since it would only name the same type again.

The Polar and bike readers switch to returning RecordingReadResult. Both refuse files above a size limit. Polar also looks only at the first 64 KiB for a section line like "[Params]" before reading the rest. Edge cases for that check are a leading BOM and indentation before the bracket. Tests should check that each refusal gives its message and leaves the table and info as they were.